When the private temp folder is a symbolic link planted by another account, no image should ever be written inside it, even if a ready-made "Vornik" image subfolder already sits in the link's target. That guarantee needs pinning down so that a pre-laid folder cannot capture screenshots.

The existing test points the fallback private folder at a directory through a symlink. It expects TempFolder::preparePrivateFolders to report "symbolic link" and ensureFinalImagesFolder to fail. It then expects writeImage with an empty path to return an empty string and the target folder to stay empty. The gap is that the test only covers a bare target. If the writing path probably only refuses when it cannot create its subfolder, a "Vornik" directory that already exists inside the target could let the image land there without any check on the parent. The test would not catch that, because the top-level folder would still hold the subfolder and nothing else.

So I plant "Vornik" in the target before calling writeImage. I then assert that the subfolder has no entries, and remove it before the existing check that the target is empty. I still need to look at whether writeImage relies on the result of ensureFinalImagesFolder or on the subfolder simply existing. If it relies on the subfolder existing, the code has to refuse in that case too.